Whole numbers in report and chart text are written in several different ways across the program, such as bucket names, bar names, call counts and statistics labels. They should all come from one shared plain-text way of writing whole numbers, so these texts agree with each other.

Right now `BucketName` builds the year with `std::to_string(bucket.year)`. When `bucket.day > 1`, it also puts the day in front of the short month name with `std::to_string`. The chart's `BarName` and the statistics label for the number of calls do the same. The command line tool has its own `CountText`, which goes through `FloatToStr` with default `RegionalSettings`. Having several mechanisms for one job invites drift. The plain-text helpers are being gathered into `platform/plaintext.h`, so whole numbers should get a single helper there as well, and every caller should use it. Fixing only the sites that look wrong would leave the drift in place.

In this file, only how the year and day digits are produced changes. The structure stays as it is. A month outside 1 to 12 still returns the year alone, and the month-name indexing is untouched. A test should cover `BucketName` for three cases: a year-only bucket, a month bucket, and a billing-period bucket with a day. It should pin down that the numbers appear as bare digits, with no grouping or decimal part.